The album list treats its dialog provider as all-or-nothing. If any album dialog exists, New Post, Edit Post, Find, Print All Albums and Export as HTML are all enabled, even when no dialog behind a given command is available. Each command should be enabled only when its own dialog can open. Otherwise users can pick menu entries that do nothing.

Today PostDialogs only says whether a whole provider is present. CTopView's context menu enables every item except Delete Post simply when m_dialogs is non-null. The main frame, which is about to take a PostDialogs pointer of its own, would have the same coarse choice. A provider that implements, say, the album editor but not the print/export dialog cannot express that. I am adding a pure virtual offers(int commandId) to PostDialogs, in the same way as the new FrameDialogs. The other option is a separate boolean per dialog, but a single query keyed by command id fits how both callers already work. CTopView's showContextMenu then checks m_dialogs && m_dialogs->offers(commandId), and CMainFrame gates its handlers through ifPostOffers.

Every existing PostDialogs implementation, including any test fakes, now has to implement offers, so I still need to find them all. Delete Post stays enabled regardless, because it needs no dialog. A test should pin down that a provider offering only some commands leaves the others disabled, both in the context menu and in the frame.